When a template includes partials that come from a resolver callback, every resolved tree is kept alive until the whole render finishes. The resolver is also asked only once per name, even if it returned nothing. Rendering should hold a resolved partial only while that partial is being rendered. It should ask the resolver again on each inclusion, so memory stays bounded and the resolver, not the renderer, decides what gets reused.

Today `find` looks in the registered `partials_` map first. After that it falls back to a `resolved_` map keyed by name, which it fills with the `shared_ptr` the resolver returns. It then hands back a raw `const Node*`, and that pointer is only valid because `resolved_` keeps owning the tree for the rest of the render. So every distinct partial pulled through the resolver piles up until the end. A null answer is cached too, so the resolver never gets a second chance at that name.

I'd rather drop the cache and fold the lookup into `visitPartial` itself. I'll keep the resolver's `shared_ptr` in a local for exactly as long as the visitor runs. That local is what keeps the tree alive, even when the resolver gives out the only reference. A separate `find` returning a raw pointer can't offer that guarantee without the cache, which is why the split goes away. Registered partials still win over the resolver and are passed as `OwnedNodeView` just as before. A missing or empty resolver still means nothing is rendered, and so does a null tree. The string_view overload simply forwards as before.

Tests should check several things:
- A resolver returning a freshly made, solely owned tree renders correctly, including nested.
- A partial used in a loop calls the resolver once per inclusion.
- A null result renders nothing and is asked again the next time.
- Registered partials still shadow the resolver.